After Play or Replay downloads a recording and converts it to an mp4, the downloaded raw .264 file is still held open by the application. That leaks file descriptors and keeps the file locked, so cleanup or re-download can fail. The recording should be closed once it is no longer needed.

The dialog test already clicks Play and Replay and checks that the desktop opens the mp4 three times and that the mp4 exists. It never checks whether the raw recording P261201_120500_121000.264 in the download folder is still open afterwards. My guess is that the download or conversion path opens the .264 file through an object that outlives the operation, probably a QFile or a stream owned by the dialog or the converter, and it is only closed when that owner is destroyed. The fix is to close or release that handle as soon as the conversion finishes. Scoping the file to the operation seems better than closing it explicitly on every exit path, and I still need to check the conversion code to find out which owner holds it.

For the test, right after the replay click and the check of what the desktop opened, I walk /proc/self/fd. I list entries with QDir::Files | QDir::System so the fd symlinks are included. For each one I assert that its symLinkTarget is not the recording's path, with a message saying the recording is left open. This ties the check to this one file, so other descriptors the process holds do not matter. It relies on Linux procfs, which seems acceptable for this suite.